Several parts of the program decide on their own whether a part is the driver part (":OD"), and each clamps the file's part count and per-part vertex and triangle spans in its own way. Counting, finding and checking the driver part should give one answer for the same header, including for names that fill the whole field. Duplicated range-clipping logic should go.

Right now `CountDriverParts` copies each name through `NameFieldText` and uses `strcmp`. `FindDriverPart` in the driver movements code uses `strncmp` up to `NAME_SIZE`. The checker builds a `std::string` from `strnlen` and compares it. They probably agree for ":OD", but `CountDriverParts` and `FindDriverPart` each carry their own comment explaining why an unterminated 64-byte field is fine. Also, `std::min(partCount, MAX_PARTS)` is written out in several places. The checker's `Clamp` and the view's `Clip` compute the same clipped span with different shapes, one as begin/end and one as first/count. I'll add one exact-match helper, `NameIs`. It checks that the text fits in a field, that the field's `strnlen` equals the text length, and then runs `memcmp`. So a full unterminated field never matches a shorter text. `FindDriverPart` moves beside `CountDriverParts` so both loop over `PartsInUse` and use the same test. The driver movements code then includes the part-names header instead, and `DRIVER_PART_NAME` probably needs to live there too.

Callers of `FindDriverPart` and users of the old `Range` fields (`first`/`count`) need updating to `TableRange` begin/end. Tests should pin these cases:
- ":OD" followed by NUL and leftover bytes matches.
- ":ODX" and a 64-byte field with no terminator do not match.
- A `partCount` above `MAX_PARTS` is clamped.
- Count and find agree on the first index.
- A span starting past the table is empty.